Error messages that name a game file (a refused model, a Lua chunk, an audio event project, a home menu file) repeat the path in whatever letter case the caller used. The disc finds names regardless of case, so these names can differ from the real ones. Messages should name files as the disc spells them, and keep the given path when the disc does not have the file.

Right now cFxFile can map a logical path to its physical file system through makePhysical, and getAttrs uses this to ask the device for attributes. Nothing asks the device how it actually stores a name. Disc lookup ignores letter case, so "@app:scripts/entity/A.LUA" opens a file stored as "Scripts/Entity/a.lua", and every message echoes the caller's spelling. I want a static helper on cFxFile that takes the logical string, maps it, and asks the device for the stored spelling. If the mount cannot be resolved, it returns the path as given.

The device's answer is a physical path, which a device may decorate (decoratePath can add a prefix), so I can't just hand it back. Only case may differ, so the lengths must match. I keep the logical mount prefix and take from the stored string the same number of trailing characters as the part after the mount. If any length check fails, I return the path as given.

Several other pieces are needed. cFxPhysicalFileSystem gets a virtual method that returns the path unchanged by default. The OS disc file system overrides it with DVDHostSpellPath and falls back when the result is empty or overflows its buffer. The callers that report errors switch to the stored spelling, except that the home menu file keeps the given path in its messages about a missing file, no room, or a failed read. A test should pin three cases: a differently cased path comes back in stored case, a missing file stays as given, and an unmounted "@nomount:x" stays as given.